Posting one of the EE commands (label to address, read or write an integer or string by label address) is treated as an unsupported command. An error is logged, and the link is dropped or its pending event is cleared. These commands should be accepted quietly instead: no error, the link left as it is, and their posted event left standing for the caller.

The EE operations are carried out as machine queries. Posting one of their commands only raises LINKPROG_EEOPERATIONPOSTED, and there is nothing to do when the command itself is taken. None of the five has a command row, though, so `TKrLink::dispatch` falls through to the no-row path. Today that path logs "ERR: unsupported command …" and sends the engine to LSTATE_IDLE, which ends the link. Once that path refuses instead, by setting the data progress back to LINKPROG_IDLE, it would wipe the very event the caller is waiting on.

I could special-case these commands inside `dispatch`, but that would bury a list of exceptions in generic code. Instead I'll register an empty row for each of them in `registerLinkCore`, with a comment explaining why the rows do nothing. The test should post each EE command at PCMENUIDLE and check four things: the state is kept, the port is not closed, nothing is written, and the progress reads EEOPERATIONPOSTED with no error logged. The refusal test builds its list from commands that have no row, so these five must no longer turn up in that list.